Teachers who print a class set of sheets from the print setup window have nowhere to write down each pupil's result afterwards. They want a 登分表 option in the 全班试卷 group that prints a score sheet at the end of the same job. It should have a row per pupil showing the name and the sheet's code, with room for the score and the time. Ticking it alone should still give a coded set.

ClassSetRequest holds what the 全班试卷 group asks for: differentSheets, the names list, answerKey and fair. WantsSet decides whether the window prints a class set or only its own sheet. Today that happens only when there are names, when 答案页 is ticked, or when 每份不同 is ticked with more than one copy. A score sheet only makes sense against a set's codes, so a lone 登分表 tick must also count.

I am adding a scoreSheet field and ORing it into WantsSet. That makes a lone tick yield a set of one coded sheet. The new field goes at the end of the struct, after fair, so that aggregate initialisation in ClassSetPanel::Read keeps its order for the existing fields. The group's comment needs updating to name the new box. The panel has to connect the box's toggle to changed, the layout needs the checkbox and a place in the saved settings order, and the options have to be passed on to the set's layout. A test should tick the box by keyboard and expect one sheet alone. With three names it should expect three pages plus one score page, whose rows show number, name and code in order.